When a request is bridged to another controller on IPMB rather than addressed to the BMC at 20h, the kernel retries it on its own, on a one-second tick. By default it keeps doing so for about ten seconds after a controller NAKs. This races the link's own deadline, and a second send can land on top of the first. A bridged request should fit the caller's timeout: the kernel must give up first and return its C3h time-out answer, which ends the exchange, and the link must send only once. Requests to the BMC itself should behave as they do today.

Today `KernelLink::Exchange` builds an `ipmi_req` and hands every request to the driver with a plain `IPMICTL_SEND_COMMAND`, whatever `request.rsSa` is. For a bridged request the kernel wraps it in Send Message and fetches the answer when the attention flag is raised. When a controller NAKs, it retries on a one-second tick with its default retry count and retry time, and those take no account of `timeoutMs`. The link may therefore hit its own deadline while the kernel is still trying, and anything sent after that sits on top of a request the kernel has not finished.

The driver already has a way to set this per request: `IPMICTL_SEND_COMMAND_SETTIME` with an `ipmi_req_settime` carrying `retries` and `retry_time_ms`. I'll leave the BMC path (rsSa 20h) on plain `IPMICTL_SEND_COMMAND` so it stays as it is. Every other address gets the timed ioctl with numbers worked out from the deadline. The other obvious route is to stretch the link's deadline past the kernel's default, but that ignores the caller's timeout. Sending with zero retries and retrying in the link means rebuilding retry logic the kernel already has. Letting the kernel do the retrying, within a budget, is the smaller change, and its C3h answer ends the exchange cleanly.

The budget goes in a static `RetryFor(int timeoutMs)` returning a small `BridgedRetry`, so it can be tested on its own. The reasoning: a try whose retry time is a tick or less ends at the first tick after it is sent, so each try should cost at most 1000 ms. I keep 500 ms spare. I start from one retry, so at most two tries, and drop to zero retries while (retries+1) ticks won't fit in the room that is left. Then I split the room across the tries and clamp each share to at most 1000 ms and at least 1 ms. Edge cases: with 2000 ms the room is 1500, which leaves one try of 1000 ms. With 2500 ms exactly two ticks fit. With 1200 ms there is one try of 700 ms. A tiny timeout like 100 ms makes the room negative, so the per-try share would be negative, and the floor of 1 ms keeps the value sane. The failure text can still read "IPMICTL_SEND_COMMAND failed" for both ioctls.

The header needs the `BridgedRetry` struct and the `RetryFor` declaration. The test's fake kernel must accept `IPMICTL_SEND_COMMAND_SETTIME` as well. It should reach the inner `req` through the settime struct and record that the send was timed, along with its retries and retry time. Defaults of -1 and 0 make an untimed send easy to tell apart.

The test should go through a table of target addresses and timeouts: 20h at 10 s untimed, the bridged ones at 10 s, 2.5 s, 2 s, 1.2 s and 100 ms. For each, queue one C3h response, then check that Exchange returns Ok with completion code C3h and exactly one send, with the expected timed flag, retries and retryMs. Where the timeout is at least a second, it should also check that retryMs is at most 1000 and that (retries+1)×1000 stays strictly under the timeout, so the kernel always gives up before the link would.